When an update list has a PLU line whose position is not a number, the update currently sends the earlier blocks (101, 105) and only then stops with a bare "not a valid integer" message. Bad input should be refused before anything reaches the register, and the message should quote the offending line. A register left half-updated by bad input is worse than one that was never touched.

Today the update walks the .upd list and sends as it goes. When it reaches the line with a non-numeric position it shows kNotValidInteger, closes the insertion already in progress, and quits. The register is then left holding PLUs 101 and 105 from a run that reports failure. The cause is that validation only happens while sending. The fix is to check everything the send will need first, inside registerSend, before openPort. For Update mode that check reads the .upd lines and parses them in full. An unparsable line returns a reason, and that reason is the message plus the quoted line, here "R00000000000011ABCDE00". The same up-front check covers clear-and-install: a missing .grp, a bad bitmap or a folder where .txt should be must all stop the install before CLR is sent.

The test for this case should check three things. The shown message includes the quoted bad line. No 'U' numbers go out, so the refusal comes before the first block. The failed update still leaves the .upd file whole and never asks about clearing it. If the .upd file does not exist at all, the check should step aside and let the update report that itself. The .upd removal on clear-and-install also moves to after the check, so a refused install keeps its list.